The desktop tests give up too early on slow or busy machines. Each wait uses its own short hard-coded timeout, 5, 10, 20 or 30 seconds. That makes the tests flaky when nothing is actually broken. They should wait one generous, shared amount of time, so a slow run still passes and a real failure still shows.

In this fixture, petWindow polls PrivateDesktop::until for a "Quillo" window for up to 20 seconds. showsAt defaults its seconds parameter to 20 as well. Other test files scatter 5, 10, 20 and 30 across their waits. The scripts the tests hand to the page also pass their own until limits, such as 15, 10 and 5. None of these numbers reflects what each wait really needs. They look like guesses, and under load the slower steps can overrun them. The tidy fix is one shared value, PATIENCE, in a small support/Patience.h header that every test includes. Then one number governs them all and can be tuned in a single place. I can't use that constant inside the page scripts, because they are literal strings. There I raise the limits to 60 by hand.

until only returns early once its condition holds, so a larger bound costs nothing on a passing run. It only lengthens the wait before a real failure is reported. Callers of showsAt can still pass their own seconds. The tray setup, the menu wait and the snapshot and label polls in the other test files need the same treatment.